Some private members in the file-overlay and file-image code use camelCase with a trailing underscore, such as validFromDisk_ and diskLength_. The rest of the code uses snake_case. Rename these members to snake_case so the naming is consistent and the code is easier to read and search, with no change in behaviour.

FileOverlay keeps diskLength_ and validFromDisk_. FileImage keeps diskLength_, validFromDisk_, committedLength_, callMinLength_ and callStartValid_. Members such as length_, blocks_, known_ and reserved_ are already snake_case. I am renaming the odd ones to disk_length_, valid_from_disk_, committed_length_, call_min_length_ and call_start_valid_. In FileOverlay that covers the constructor initializers, the member declarations, base_block and set_length. In FileImage it covers ready, load, set_length, changed_in_call, replay_base, log_call_changes and keep_call. The declaration order stays the same, so the constructor initialization order does not change. While I am at it, I am turning the nearby functional-style casts like uint64_t(...) into static_cast in the layout and fetch code. Each line should read as before apart from the name, the cast and the whitespace.

The spanFrom and spanTo fields on Block are still camelCase, as is emptyFormBytes on the measure struct. The comment on call_start_valid_ still says validFromDisk. Those need a separate look. Nothing should behave differently, so the existing tests should pass unchanged, and a clean build confirms that no old name is still in use.